The SHA-256 block compression routine is slower than it needs to be. Each round computes the two big-sigma functions as three independent rotations XORed together. It also evaluates the majority function from scratch with the OR/AND form. So every round does a few more ALU operations than necessary, and the round is the hot loop for all hashing through this code. I want the round function made cheaper. The output must stay bit-for-bit identical, including across multi-block inputs. The loops should also be laid out so the compiler keeps the rotated register roles in registers and does not add overhead.

Right now OX_R256 builds t1_ from h, Σ1(e) written as rotr(e,6)^rotr(e,11)^rotr(e,25), OX_CH, k and w. It adds t1_ to d, then sets h to t1_ plus Σ0(a) (rotr 2/13/22) plus OX_MAJ(a,b,c). Callers rotate the roles of a..h between rounds instead of moving values. So each round's "b" and "c" are the previous round's "a" and "b".

That rotation is the opening. Maj(a,b,c) equals ((a^b)&(b^c))^b. The a^b computed in one round is exactly b^c in the next round, because the new b is the old a and the new c is the old b. So I carry a running `bc` variable. I compute ab_ = a^b once, use it with bc, then store it as the next bc. This drops one operation per round. I seed bc = b^c at the top of each block, from hash[1]^hash[2]. It has to be reset per block, not once per call. Nothing else can write bc between rounds. The loops in compress256 must keep calling the macro in the rotated order, which they do.

For the sigmas I nest the rotations: rotr(rotr(rotr(e,14)^e,5)^e,6). The shifts compose to 6, 11 and 25, so the value is Σ1 unchanged. The same form with 9, 11, 2 gives 2, 13, 22, which is Σ0. This form lengthens the dependency chain, though it doesn't add operations. I also accumulate into h directly instead of through a temporary. Adding into d after the first accumulation still gives d += t1, because h at that point holds t1.

The loops step by 8, so there are 2 iterations for the first 16 rounds and 6 for the next 48. I add `#pragma GCC unroll 2` and `unroll 6` so they fully unroll and register roles don't cost moves. Other compilers will likely just ignore or warn about the pragma; that needs a check. Tests should pin the standard SHA-256 vectors: the empty string, "abc", the 448-bit two-block message, and the million-'a' case. The million-'a' case exercises many consecutive blocks and so checks the per-block bc reset. Any SHA-224 path sharing compress256 should be checked too.